The emulator window today comes only in 100% and 200%. On a large monitor that leaves a small picture, and there is no way to fill the screen. There is also no way to hold the game mid-play and pick it up again later. A game pad that gets plugged in gives no sign that it was noticed. And the only way to keep a picture of the screen is to save raw screen memory. I want:

- bigger window sizes, offered only where they fit the screen,
- a full-screen mode whose menu bar and pointer get out of the way,
- a Pause that also stops the sound,
- a short notice in the title naming a connected pad,
- a "Save Screenshot..." that writes the frame with its border as PNG, either at the shown size or at 100%.

Today the header offers `SetWindowSize(bool double_size)`, so the window is either single or double size. There is no command number for larger sizes, full screen, pause or screenshots. The emulation loop only hands frames and events to `MainWindow`, and the window keeps no state the loop could check between frames. The missing features are missing because the window has no place to hold them.

I replace the bool with `SetWindowSize(int scale)` and keep the chosen size in `window_scale_`. A further flag in the style of `double_size` would not grow to three or four sizes. The new commands take numbers 50 to 53 and 55, away from the existing block that ends at 41. `kCommandFullScreen` and `kCommandPause` get F11 and Pause as shortcuts. Neither key is one the Spectrum uses, and attaching them to the window means they still work when the menu bar is hidden.

`OfferFittingSizes` runs when the Window submenu is about to open, so it sees the screen the window sits on at that moment. Checking once at start-up would be wrong after the window is moved to another monitor.

In full screen, `chrome_timer_` hides the menu bar and pointer after `kChromeRestMs` of rest. `mouseMoveEvent` with mouse tracking brings them back. `pointer_at_` holds the last pointer position, probably so a move event that carries no real movement does not count as activity. `SetFullScreen(false)` has to show the chrome again and go back to the stored scale.

Pause must not be a busy loop. The program asks `paused()` between frames and then waits in a loop. Inside that loop it still handles events, so unpausing and quitting get through, and it still polls pads. The sound device pauses, and the frame schedule restarts afterwards.

The title now has several sources: the base name, "Paused", and the pad notice. `UpdateTitle` puts them together in one place so that they don't overwrite each other. `notice_timer_` clears the pad's name after `kPadNoticeMs`.

The screenshot dialog's filter string carries both size choices, so there is no separate question to ask. `QTimer` is only forward-declared in the header. Elsewhere, the menu table, the includes in the window's source file and the program loop change with this. The PNG writer also needs a look.

A test should pin down a few things:

- `UninstalledCommandText` and the check marks still behave for the new commands.
- The Window submenu's marks stay exclusive across 100–400% and Full Screen.
- Leaving full screen restores the previous scale with the menu bar visible.
- Pausing sets the title, and a pad notice during a pause does not drop "Paused".
- The 100% screenshot has exactly the frame's pixel size, border included.